Whole-program headless runs cannot report on the sound system. The end-of-run report should say how many sound buffers are still alive and how many are playing. That would let tests catch leaked or stuck buffers, for example a movie's sound track that was primed but never played, or a run that ended on a buffer failure.

Today each buffer's constructor fills in its voice. The destructor takes the mixer lock and stops the voice. Nothing counts buffers, so the scenario report has no way to say how many exist. I'll keep a count that the constructor increments and the destructor decrements after stop_voice. The playing count comes from the size of mixer().playing, read under the same mixer lock so it agrees with the voices actually mixing. The live count is an atomic because creation does not hold the mixer lock. I allocate it with new and never destroy it, because buffers held by statics may be destroyed after function-local statics are gone.

A destructor that stops a playing buffer has to take it out of both counts. The test should create a buffer, duplicate it, and play the duplicate on loop. Then it should reset the duplicate and check that the playing count returns to its baseline and the live count to one above its baseline, measured relative to whatever was alive before.